The chosen character map lives only in the workspace, so it is lost when a font is saved. It also gets reset whenever a font is opened, imported or replaced. The map should belong to the font: saved in the font's file, restored when that file is opened, and left out for fonts that have none.

Today `Workspace` holds `charMap` on its own, separate from `fontExtras`. Every path that replaces the font (`resetProject`, `adoptProject`, `readFont`, `importFont`) calls `adoptCharMap({})`, which sets the map back to none. So a font saved with a windows-1251 map reopens as Latin-1. The map describes how that font's glyph codes read as text, so it belongs in the per-font data that is already loaded and saved alongside the glyphs. I will move it into `fontExtras.charMap`. Then it is reset or restored wherever `fontExtras` is assigned, and `adoptCharMap` shrinks to `showFontMap`, which only bumps the revision and refreshes the map display. Probably the font reader and writer also need to learn the new block, and the undo record in `recordCharMap` should be checked so it writes the new field.

Every user of the old field has to switch: `loadText`, `chooseCharMap`, the layout command's JSON output, and the tests that set the map directly. A new test should check four things. A font without a map saves to exactly `fontBytes`, with no extra block. After choosing windows-1251, the file ends with the charMap JSON. Reopening that file restores the map. The reopened font is not marked as modified.